The first line of the log file, the "Log started on …" header, shows an empty time stamp (the epoch time) instead of the time it was written. Every line should begin with the real time of writing, so that the header can be read alongside the records below it.

Logging::WriteLine sends its message straight to g_chain->WriteToFile with a freshly built wxLogRecordInfo. Records are probably stamped only when they pass through wxLog itself, so this one keeps a zero timestamp. When the time prefix is formatted, the header then shows whatever time_t(0) gives in local time rather than the current time. The other records go through normal wxLog calls and look fine. I could route the header through wxLog instead. But WriteLine probably bypasses it on purpose, to avoid level filtering and other targets in the chain, so I would rather fill in the stamp myself. I set timestampMS from wxGetUTCTimeMillis. When WXWIN_COMPATIBILITY_3_0 is on, I also set the older timestamp field in seconds, because the formatter may read either one. That needs wx/time.h in the logging source.

The test then checks more about the header. The text before ": Log" must not match wxDateTime(time_t(0)).Format("%X"), which is the epoch formatted the same way the stamp probably is. This is a negative check, because the exact time of writing cannot be predicted. It fails on an unstamped record in any timezone.